When the window with the form and its PDF preview is narrower than both need, for example on a small screen, the preview refuses to shrink below a fixed width. The form then gets squeezed and some fields go out of reach. The form should keep the width it needs. The preview should take whatever room is left, however little.

Today PreviewPane gives its QPdfView a minimum width of 240. The status label under the view does not wrap, and with its default size policy its text width probably also feeds the pane's minimum. So in a tight window the splitter or layout takes the room from the form instead. I want the preview to give way completely. I set the view's minimum width to 0 and give the status label an Ignored horizontal size policy, so a long status line no longer props the pane open. The text simply gets clipped.

That alone would let the form collapse too. So in TForm2::FitToScreen, while the preview is shown, the scroll box gets a minimum width: the panel's size hint plus the vertical scrollbar and frame. I cap it at the window width so it never exceeds the window, and reset it to 0 when the preview is hidden. A test should resize the window after show(), since the test screen is smaller, and check that the preview still renders pages.